The main window's "Salt" button does nothing when clicked. The salt figures exist, but users cannot get to them. Clicking the button should open the salt window, titled "Salt (NaCl) i förhållande till behovet". The window should show the salt-reduction advice, the day's salt in grams and a progress bar. In the days view it should show the daily average instead. Foods without a sodium value should be counted in a note. While the window is open it should follow every change to the meals. When closed it should cost nothing, and it should be current again on reopening.

Today `TForm1::createWindowButtons` builds the grid of detail-window buttons from `kWindowButtons`, which holds only a name and a caption. Each button is created hidden and placed in the grid, but nothing connects its `clicked` signal. `ButtonSalt` therefore shows up as a dead button. The salt window, `FormSalt`, is reachable through `Windows`, and the salt summary is already computed and unit-tested in the core tests. The missing piece is the wiring from button to window, plus the window keeping itself current.

One option is a hand-written `connect` per button. Instead I'll give `WindowButton` a third field, a getter that returns the window from `Windows`. I'll build it with a small template, `windowAt<&Windows::FormSalt>`, so the table stays a plain constant array. Windows that are not built yet get `nullptr`, and the loop connects only entries that have a getter. The click goes through `MainMenu::openWindow`, which is probably the same path the menu uses, so both routes behave alike. The getter is called at click time rather than at construction, so it does not matter when `m_windows` gets filled in. The other table, where `ButtonSalt`'s entry goes from `false, false` to `false, true`, probably marks the button as now working. I still need to check what that column controls.

For updating, the window should recompute whenever the meals change, but only while it is visible. Recomputing on show covers whatever changed while it was closed. That keeps a closed window free and avoids stale figures after reopening. The view matters too. The meal view reports the day; the days view reports "Dagsmedelvärdet salt är:", averaged over the days that have food. The missing-sodium note is appended to the same line with leading spaces, as the existing summary already produces.

The unit test of `SaltSummary` in the core tests goes away. The behaviour moves to a test that drives the real window through the main window. That exercises the button wiring, the live updates and the closed-window case, none of which the pure computation test could reach. If the summary logic folds into the window, the core include goes as well.

The new UI test should pin down several things. The window starts hidden and clicking opens it with the right title. Initially the memo reads exactly the advice line plus "Saltmängden denna dag är: 0.0 gram.", and the bar is at 0 with maximum 20. No `QLabel` in the window may be narrower than its text; this guards the fixed layout against clipping. Adding 300 g of Korv stroganoff gives 1650 mg sodium, which shows as 4.1 g with the bar at 4. Adding the multivitamin, which lacks sodium, appends the one-food note. Switching day via `ComboBox1` resets the figure to 0.0. Adding stroganoff and sill there gives 5.0, and `SpeedButton11` then switches to the two-day average of 4.6 with the bar at 5.

Finally, after `close()`, adding more stroganoff must leave the text at 4.6. Clicking the button again must refresh it to 6.6 with the bar at 7. That one step shows both that the closed window skips work and that opening catches up. The bar values confirm it rounds rather than truncates.